The stop loss's settings are judged in the wrong place. sl_candlecount is refused as out of range even when sl_usage is not "yes", so the stop loss never reads it. Also, nothing checks whether the candles a configuration reads fit into the rows a pair holds for its look-back. A stop loss with sl_candlecount at or above len_max passes validation, then reads past the candle array in the bot or in a backtest step.

I want these faults reported up front, in plain messages that name the limit. The optimizer should be able to judge related keys together.

A value of -inf on a range with no lower bound should read as "a finite number".

Today the common config table always holds sl_candlecount with a range of 1 up to kCandles, so the base strat_configfault reports it whenever it is missing a valid value. That happens even when sl_usage is something other than "yes" and the stop loss never runs. Separately, len_max and sl_candlecount are only checked one at a time against their ranges. No check compares a count a strategy reads back with the rows its look-back gives a pair, so a configuration can pass and still read past the candle array.

I move sl_candlecount out of the common table into a small stoploss_config_faults. It runs the same conversion and range checks, but only when sl_usage is present and cfgval_isyes accepts it. The abstract strategy joins it onto its faults. The MA3 and new strategies build their own fault text, so they need the same join, and I want the header comment to state the sl_usage condition. I keep this as its own table rather than a condition inside common_config_faults. That way the common table stays unconditional, and the subclasses opt in explicitly.

For the candle check I need the look-back as strat_getcrontab makes it. The base version is just len_max, returned with a source text such as "len_max 120". A subclass can widen it; the new strategy, for one, takes the larger of len_max and three times kvo_slow. The rows a pair holds depend on where it lives. A backtest step holds L + 1 (the look-back plus the step's candle) and the bot holds L, so held_rows encodes that and the messages say which case applies. Each reader describes itself as a CandleRead. For the stop loss that is sl_candlecount plus 1 extra row, and only when sl_usage is yes. So in a backtest sl_candlecount can be at most len_max, and in the bot at most len_max − 1. Keyless reads of a fixed size, such as the market index, get a message asking for a longer look-back. Trend searches do not grow one row per count, so they supply the rows they need and a `largest` callback instead.

Edge cases to cover. A missing or unconvertible len_max or count yields no look-back or no read, because whole_value swallows StratConfigError and the conversion fault is already reported elsewhere. A negative look-back is left to its range, and so is a count beyond ±kMaxConfigCandles. Since ranges cap values at 2^40, the sums count + extra and L + 1 cannot overflow. The new strategy's multiplication by 3 checks for overflow itself.

The optimizer draws candidates independently, so strat_jointkeys lists the keys that must be judged together. The first group is sl_usage (each) with the smallest sl_candlecount, for its lower bound. The second is sl_usage (each) with the largest sl_candlecount and the smallest len_max, for the fit against the look-back.

In range_fault I add an open-below case. When lowest is at or below −max double, only −inf can fall under it, and printing that bound would be noise, so the message becomes "a finite number". This mirrors the existing open-above wording. Tests should pin down the following. sl_usage "no" with sl_candlecount 0 gives no fault, while "yes" gives the range fault. sl_candlecount equal to len_max passes in backtest but fails in the bot with "can be len_max − 1 at most". The backtest fails one higher. The keyless read message names the needed look-back. And −inf on an open-below range reads "a finite number".